Converting many pictures at once into an output folder is slow because they are converted one at a time. Several pictures should convert at once. When inputs share a base name, their output names must still follow input order, whichever conversion finishes first.

Today convertCommand works through the inputs in order with one codec. For each input, uniqueOutputPath picks "stem.ext" or the first "stem(n).ext" for which bitmap::pathExists is false. That is correct only because each file is written before the next name is chosen. If workers run at once, two inputs named p.bmp can both see that "p.wbmp" is free and get the same name. The numbering would also depend on which worker writes first.

So I want every output name fixed up front, in input order, before any worker starts. The filesystem cannot track names that are handed out but not yet written, so uniqueOutputPath takes a std::set of reserved names. It skips any candidate already in that set and adds the name it returns. The header comment has to say this, and the header needs <set>.

I could lock around name picking and file creation instead, but that still leaves the order up to timing. A test should put six inputs called p.bmp, each a different width, in separate folders, run them with -j 3, and check that p.wbmp, then p(1).wbmp through p(5).wbmp, match the input order.